The multi-line text box paints its own focus frame on top of itself, apart from how the rest of the station's controls get their look. Its focused frame should come from the station's shared look, in the same place as every other box, and still show the nurse where her keys go while the caret blinks off.

Right now TextArea overrides event() and lets QPlainTextEdit paint first. Then, on a Paint event while it has the focus, it draws PE_FrameLineEdit over its whole rect with the frame width, a sunken state, and the read-only state when that applies. focusInEvent and focusOutEvent call the base handler and then update() so that frame appears and goes away. This is styling logic living inside one widget. It can drift from the frame the style gives other boxes, and it paints over whatever frame the style already drew.

I'd rather the station's look (forms/look.h) own this, so I'm removing the three overrides, their includes and their code. Keeping the overrides would mean copying the same trick into every control that needs it. Two things still need a look and should be pinned by a test. First, the look must draw a focused TextArea with a one-line box's focused frame, including when the box is read-only. Second, it must repaint when the focus arrives and leaves, so no stale frame stays behind. I'm updating the header comment to point at the look.